The packet walker works out each packet's block size lazily. A table starts with a "not yet asked" marker, and the codec library is queried the first time each first byte turns up. Every packet classification therefore has to check the marker and may call into the library mid-walk. I would like the block size for every possible first byte to be known as soon as the walker is built. Classifying a packet should then be a plain lookup with no hidden state, and results must stay exactly as they are today.

Today `PacketWalk` fills `sizes_` with -1 in its constructor. `Classified` then checks whether the entry for the packet's first byte is still negative and, if so, calls `SizeOf`. `SizeOf` builds a one-byte `ogg_packet`, asks `vorbis_packet_blocksize`, clamps any non-positive answer to 0 and stores the result. So the table is half-filled state, and every classification pays for a sentinel test.

The cheapest full fill follows from what the library reads. The low bit marks a non-audio packet, and the mode number takes at most six further bits, since a stream has up to 64 modes. That leaves bit 7 with no effect. I plan to loop over bytes 0 to 127 in the constructor. Odd bytes get 0 without a query, because the type bit already says they are not audio. Even bytes get the library's answer clamped with `std::max(0L, ...)`. Each result goes into both `sizes_[b]` and `sizes_[b + 128]`. That is 64 real queries, and `SizeOf` disappears.

`Classified` becomes a direct index. The `packet.size == long_size_` check and `OneBytePacketIsAudio` are left alone, and `one_byte_audio_` keeps its own lazy -1 scheme. With `std::fill`, `std::begin` and `std::end` gone, the `<iterator>` include can be dropped. `<algorithm>` stays for `std::max`. The header loses the `SizeOf` declaration, and the `sizes_` comment no longer mentions -1.

A test should build a walker for a stream with several modes and compare every one of the 256 entries against a direct per-byte library query, clamped to 0. It should confirm that odd bytes give 0 and that bytes differing only in the top bit agree. It should also check that a one-byte packet of the long size is still zeroed when it is not audio.